By default the ID gatherer lets entered vectors build up to 4 MB in memory before a saving enter saves them. That default is too generous for memory. The default budget should be halved to 2 MB, and the header comment describing the defaults should say so.

Today `enteredByteBudget_` defaults to 4 MB, written as `uint64_t{4} << 20`. That is the size of entered vectors in memory after which a saving enter saves. The note limit, `gatheredByteLimit_`, defaults to 8 MB. The comment on `setGatheringLimits` repeats both numbers. I want the entered vectors to be flushed sooner by default, so the budget becomes `uint64_t{2} << 20`. The note limit stays at 8 MB. Callers who need a different balance can already pass their own values through `setGatheringLimits`, so only the default changes, not the mechanism.

The comment has to say 2 MB, otherwise it drifts from the code. I still need to look for other places that state or assume the 4 MB default, such as docs, tests, or callers that tune against it. A test should build a gatherer with default limits and check that a saving enter saves once entered vectors pass 2 MB and not before. It should also check that explicit limits still override the default.